When a paint batch ends and its windows' pending update requests are flushed, the cleanup that clears each batched control's direct-draw pointer is repeated in two places: the normal path and a catch-and-rethrow path. It should live in one place and still run on every exit, so that a stale direct draw never stands in for a full paint later.

Today TPaintBatch's destructor collects the top-level windows of the batched controls and calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest for each one that still exists. If that call throws, a catch block clears FDirectDraw on every surviving control and rethrows. After the loop, the same clearing loop runs again. Having two copies means they can drift apart. Rethrowing out of a destructor is also doubtful in itself. As I understand it, the posted events go through the application's notify, which passes a failing paint to its exception display, so probably nothing actually propagates here. That still needs a check against notify.

Instead I'll write one cleanup as a qScopeGuard, which means including QScopeGuard. It captures batched, runs when the destructor's scope ends, and skips controls whose QPointer is null. The flush loop becomes plain, with no try/catch. I'll add a comment saying why nothing is expected to throw through here. A test should check that FDirectDraw is null on every surviving batched control after the batch is destroyed. That should hold both when the window is off screen and when a paint fails inside notify, and a control deleted mid-batch must not be touched.